In the text compare view, a changed line pair where one side is extremely long gets its inline differences worked out again on every repaint, and that makes scrolling and repainting crawl. Such pairs should skip the inline marking. The line should also tell the user why the marks are missing, so it does not look like a bug.

Today InlineRanges checks several things before it compares anything: highlighting of line differences is on, the line index is inside both shown buffers, the line is flagged LF_DIFFERENT on this side, and neither side is a filler line. If all hold, it builds both lines with terminators and runs CStringCompare::CompareLines. Nothing bounds the length, so a pair with a line of megabytes gets compared again for every screen. I'll pull that eligibility test out into IsInlinePair, also rejecting negative lines, and add InlineTooLong. That one compares the longer of the two GetLineLength values against a byte limit of 1 << 16.

InlineRanges returns nothing when the pair is not eligible or is too long. The view then overrides a new LineNote hook, which gives a translated message naming the limit only for eligible pairs that are too long. Short or unchanged lines get no note. I am not putting a cap inside CompareLines itself, because that would give no explanation to the user. The header needs the override plus the two private helpers. Tests should show that a pair exactly at the limit still gets ranges. A pair one byte over should get none and should get the note. Filler lines and unchanged lines get neither.